Statements that reach CONVERTIPTONUMERIC through the usage schema (views or other schema objects) should keep working when the collector compiles them the way the user compiles them, with no special trusted mode. The file also needs to follow the SQL headers' move into their own folder.

Right now UsageTables::registerFunctions registers CONVERTIPTONUMERIC on the connection handle as deterministic UTF-8 only. UsageCollector::shapeOf currently wraps its analysis in a SqliteConnection::Trusted guard, and I am dropping that guard so the statement is compiled exactly as the user's would be, since SQLite carries out some statements while compiling them. The trusted setting probably controls whether schema objects may call application functions. If so, without the guard a view or other schema object that calls CONVERTIPTONUMERIC would probably be refused unless the function is flagged SQLITE_INNOCUOUS. The function only turns an address string into a number and has no side effects, so that flag fits it. Adding the flag is better than keeping a trusted mode just for this one function.

The same restructuring moves SqliteConnection.h under hostsim/sql, so the include here changes along with the other usage, advisor and autodba sources. I should check the other registered functions for the same flag. A test should compile a statement against a view that uses CONVERTIPTONUMERIC on an ordinary connection and confirm that it succeeds and gives the right value.